The ship grids use column widths that have nothing to do with what the columns hold. Numeric columns and text columns, such as compartment names, get no width suited to them. When the grid is wider than its columns, the spare space is not used, so the table ends short of the right edge. When a caption changes, the widths stay as they were. The grid should size each column to fit its content and the words of its caption, spread any leftover width across the columns so they reach the edge, and scroll sideways only when the columns cannot fit.

At present TShipGridView::setModel only hands the model to shell::TGridView and wires up currentRowChanged. The view never sets its own column widths, so it keeps whatever the base view gives it. The fix needs a sizing pass that can run three times: when the model arrives, whenever its horizontal header data changes, and on every resize. For the last case I override resizeEvent, call the base class first, then refit. I connect headerDataChanged with an orientation check, because vertical header changes should not trigger a relayout. The new FitColumns is a private helper declared in the header.

For each column I measure with the header's font metrics. I start from a sample string that depends on the column's Kind: "00000.00" for TColumnKind::Number and a compartment-style name for anything else. I raise that to the width of the longest single word in the caption, since a caption can wrap but a word cannot, and add a small margin. This needs the model to be a shell::TGridModel, so I qobject_cast it and return early if the cast fails or there are no columns. When the viewport is wider than the total, I share the surplus evenly. Integer division leaves a remainder, so the last column stretches to the viewport edge based on its sectionPosition, and never drops below its own measured width. When the total does not fit, every column keeps its measured width and the horizontal scroll bar takes over. I set each section to Interactive so the user can still drag widths.

Along with this, the wizard opens larger so its eight hydrostatic columns can sit side by side. A test should check that the columns together fill the viewport exactly when there is room, and that each column is at least as wide as its longest caption word.